Benchmarks and tests measure library heap usage through a byte-count call that only the platform seam provides; Windows has no such function. The seam should offer only real Windows heap operations, and every heap measurement should work on both the simulator and real Windows.

The fileNameMemory benchmark's heapBytes lambda sums HeapBytesInUse over the text heap, the memory heap and module.moduleHeap. That function is a seam invention: the simulator simply returns the tracked inUse total. I am replacing it with HeapWalk, which Windows really has. The simulator's block table becomes an ordered map so the walk runs by address and ends with kErrorNoMoreItems. Because several test fixtures and this benchmark all need the same total, I am putting the summing of busy walk entries in one shared heapBytesInUse helper in common/heap_bytes.h. I am not writing a separate loop at each call site.

The benchmark itself only needs the new include and the lower-case calls. Its figures should stay the same, since zero-byte blocks still count as nothing. One thing differs. The old call kept the last error, but a walk that ends sets kErrorNoMoreItems. The helper probably should save and restore the last error so callers see no change. Tests should check that the walk returns each busy block with its exact size, and that the running totals in the existing heap tests still match.